Only one conversion can run at a time. A second conversion, even from a second copy of the program, is turned away with "Another conversion is using the temporary files in …". Conversions should instead run side by side, each with its own input and output files, and leave nothing behind when they finish or fail. A user's private temporary folder that has been planted by someone else, or a TEMP that cannot run programs, should no longer make a conversion fail. The program should quietly use another place and still report "Done."

Right now TempTextFiles::writeInput takes a QLockFile at TextFilesLockPath with a stale time of zero. It then writes to fixed paths, InputFilePath and OutputFilePath, inside the single private folder. If the lock is held, it throws PermissionDenied with the "Another conversion…" text. Every later step goes through requireLock or holdsLock, and the existence and removal helpers swallow AppError because a refused folder holds none of our files. The fixed file names force this design: two conversions sharing Input.txt and Output.txt would overwrite each other, so the lock is the only guard. The user pays for it with a refusal that has no real cause.

I want each TempTextFiles to own a fresh folder, made with QTemporaryDir as text-XXXXXX under TempFolder(). inputPath() and outputPath() then resolve inside it. That removes the contention itself, so no lock or retry logic is needed. Cleanup comes from the folder's lifetime rather than from remembering to delete two named files, so an aborted or failed run probably leaves an empty private folder once the object goes away. I would rather do this than keep the lock and add waiting, because a conversion can take long, and a queue would turn a refusal into a hang. The deployed transformer has the same sharing problem, so it moves under a per-process ProgramFolder (run-<pid>). The TempFolder tests need to change to match that.

The second part is about where the temporary folder lives. Today a folder at the private path that is not ours, not 0700, or a link makes the whole conversion fail with an error. The GUI test currently expects error lines and "The conversion failed." I want TempFolder to pass over such a folder and fall back to another location, which the noexec test pins as the cache home's quillstrip folder. The same fallback applies when TEMP sits on a file system that runs no programs, because the transformer could never start there. When nothing usable exists, the GUI should show one message instead of a cascade of three.

The edge cases need care. Nothing may run or be read before text is written, so runTransformer and readOutput must still throw without a folder, and runner.starts must stay zero. A run that exits with status 1 after writing half an output must still leave the private folder empty. A planted folder must end up holding none of the user's text. The existence and removal helpers no longer need to swallow errors, because a TempTextFiles with a folder always owns it.

For tests, I'll replace the lock-holder child with a test where two forked children wait on a pipe and then each run a real conversion. Each child checks its own result, and afterwards the private folder is empty. A ConvertForReal helper deploys the embedded transformer, converts once, and removes the transformer through a qScopeGuard. The planted-folder test makes the base folder 01777 and plants a 0777 folder, as another user through AsAnotherUser when root, or as ourselves otherwise, since that is refused just the same. It then expects the normal converted sample. The noexec test mounts a tmpfs with MS_NOEXEC through a small RAII class and skips without root or when the mount fails. Other tests check that paths differ between two instances, and that the input path sits under the private folder.

The GUI test gets renamed. It should now expect only "Done.", the text "abc\r\n" in Text2, and an empty planted folder. I also need to drop the QLockFile include and the unused iostream include, and check other callers of InputFilePath and OutputFilePath, which probably disappear.